The main window offers construction, construction-steps and practice views, but nothing that shows a figure's true shape. Users want a true-shape view that builds with the others and stays correctly drawn when its area is resized.

Today the TForm1 constructor builds the construction, construction steps and practice parts and then installs itself as an application-wide event filter. eventFilter reacts only to Enter on PaintBox1 and to key presses on widgets. There is nowhere to display a true shape, so I add a builder call next to the other three in the constructor. It goes before addPictureToEditMenu and FormCreate, so the view probably exists before anything else touches it. The file needs a QLabel include, likely because the true-shape view is built around a label holding a rendered picture.

The picture has to be redrawn at the view's current size. I could subclass the widget and override resizeEvent. But eventFilter is already installed through qApp, so I catch QEvent::Resize where watched is TrueShapeView and call showTrueShape. I place that check before the early return for non-keypress events, or it would never run. showTrueShape has to cope with having no shape yet, and probably with a zero-size first resize. A test should resize the view and check that the drawn shape rescales.